The Exif decoder tests have drifted beyond the decoder's structure. Besides header checks, format codes, byte orders, GPS, directory walks and thumbnail location, they also pin down field arithmetic: ISO scaling, exact float bits of unit scales, aperture and shutter formulas, sensor width, user-comment trimming, and how flash and comment are cleared across APP1 segments. Any change to how a field is interpreted breaks tests that are about parsing. The file should return to testing how the TIFF block is walked and decoded, and stay readable and cheap to maintain.

Right now the file mixes two kinds of test. Most of it checks the container: header rejection, every format code in both byte orders, GPS fields, cycles and fan-out, and thumbnail location. On top of that sit IntegersSaturateAndIsoScales, UnitScalesHaveExactBits, ExposureApertureAndSensorWidth, UserComment and RecordAcrossSegments. There is also a block inside HeaderChecks that writes "stale" into the comment, breaks the identifier, and checks that flash_fired and comment are cleared while camera_make is kept. These tests tie the file to exact semantics: ISO 1 to 49 multiplied by 200, the 0x3ec99326 bit pattern for centimetres, f_number computed with a single-rounded ln 2, the 199-character cap on the comment, and the in-place space clearing at byte offset 6 + 8 + 2 + 8.

That is the source of the friction. A tweak to how a field is interpreted shows up as a failure in a file whose job is to prove the walk over the TIFF structure is sound. Some of these checks are also fragile in themselves. The test for f_number equal to 4294967808.0f exists only because the exact logarithm would round differently from the constant L. I plan to drop these tests from this file and keep the structural ones. I still need to look at whether field decoding and the multi-segment record are covered elsewhere in the project. If they are not, that gap should be closed separately, not by keeping the tests here.

The alternative the code suggests is to keep the tests and loosen them, for example by comparing floats within a tolerance instead of by bits. That still leaves field semantics in a structural test file. It also weakens what the tests claim without moving them to where they belong. Deleting them here is cleaner.

Removing the tests leaves two helpers without users: the constant L and the bits() function that memcpy's a float into a uint32_t. Both sit in the anonymous namespace, so leaving them would probably draw unused warnings. They go too. dms() is still used by the GPS test, and the kMM, kMax and kMin constants are still used elsewhere in the file, so those stay.

HeaderChecks needs care. Its last two assertions feed header_only to process_exif with lengths 16 and 15 through d.reader, the Decode built for the flash test. Once that Decode is gone, the assertions need their own zeroed ImageMetadata and an ExifReader built on it. Their meaning does not change: 16 bytes leaves no room for a directory, and 15 is shorter than the header. A fresh reader is actually the cleaner setup, because nothing from an earlier decode can affect the result. The other header rejections above it, such as the wrong mark and a magic of 43, stay as they are.

What remains should still pin down the structural contract. That means the header and length bounds, every format code read in both Intel and Motorola order including kMax and kMin saturation on orientation, and GPS values in both orders. It also means the walk ending at kMaxDirectoryWalks - 1 for cycles, and the thumbnail's offset and length checks, including the split-directory case and the overflowing offset that returns nullptr. I will make sure the file still builds cleanly and that every remaining test passes unchanged.